Each video mode currently records its pixel shape twice: once as a floating-point ratio and once as a reduced whole-number pair. These can drift apart. The shape should be kept only as the whole-number pair, the smallest whole numbers giving a pixel's shape on a 4:3 display.

The mode() helper works out across = 3·width and down = 4·height, divides both by their gcd, and stores them as phys_x and phys_y. It also stores pixel_aspect as (4·height)/(3·width). That is the same fact as a double. kUnknownMode repeats this by hand with 1.0 beside 1, 1. Keeping only the integer pair gives a single source of truth and drops the floating-point field. Anyone who still needs the ratio can compute phys_y/phys_x. I drop pixel_aspect from BiosModeInfo, reword the phys_x/phys_y comment, and remove the value from both initializers. Because BiosModeInfo is built by aggregate initialization, I must count positions carefully.

Any code that reads pixel_aspect, probably a renderer or its tests, still needs a look and has to move to phys_x and phys_y. A test should check that the pair is reduced for a non-square mode: 0x13 at 320×200 gives 960:800, which reduces to 6:5. It should also check that kUnknownMode stays 1:1. The same tidying, not tied to this field, removes PcPlatform's kind_ member and the kind() accessor. The hardware constructor now takes only a PcHardware, so the tests that build a platform to order change to match.